Several source and test files no longer match the project's automatic formatting. In this test file, the initializer of `kEveryPassPair` is wrapped by hand, and the `resultExpected` ternary in `RatePerformanceCases` sits on one long line. The formatter lays both out differently. As a result, formatting checks flag the file, and unrelated edits pick up noise from reformatting. I want this file, and the others like it, brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In this file, `kEveryPassPair` lists all 25 ordered pairs of pass counts from one to five. Its continuation lines are aligned under the opening brace, which is not how the formatter breaks a long braced initializer. In `RatePerformanceCases`, `resultExpected` is a single line: `operating ? trips.wellPosed : duty.kind == Kind::LiquidLiquid && SolvedWithinTheGivenTemperatures(c.number)`, which is longer than the formatter allows. Neither spot is a bug. They are layout the formatter would rewrite, and that is enough to fail a format check and clutter later changes. Some other files need the same treatment: a one-line `LiquidGasRatingDescribed`, a long expected-values row in the ScanStates test, a long `EXPECT_NEAR`, and a comment that runs past the limit.

I plan to let the formatter decide the layout rather than hand-tune it. The initializer will open with a bare brace, and the pairs will continue on indented lines. The ternary will break before the `:` branch, with the `&&` operand aligned beneath. I could instead fence these spots off from formatting or raise the column limit. That would only hide the mismatch and make these lines an exception that each later editor has to remember.

The edge cases are about meaning, not layout. The array must keep the same 25 pairs in the same order, because the code iterates it and changing the order would change which cases run first. In the ternary, `&&` binds tighter than `?:`. The wrapped form must still read as `operating ? wellPosed : (LiquidLiquid && solved)`, and I will check that no parentheses are added or lost. No new test is needed for this file. The existing suite should pass unchanged, and running the formatter over the touched files should then produce no changes.